The upload class keeps all of its state as one long, flat list of members. Configured settings, the queue of files, the progress of the current run, the previously published log and whether the run was cancelled or gave up all sit side by side. That makes it hard to tell which values belong together, which ones a run may change, and which ones have to be reset between runs.

I want that state organised by concern, with every use in the class updated to match. The FTP behaviour, including cancellation and the folder walk, must not change in any way.

Today the folder code reads the class members directly. FTPGetCurrentDir checks mAborted twice: once after the query throws, to decide whether to record a connection failure, and once after the wait, to return an empty folder. FTPSetCurrentDir checks mAborted after every climb, before and after each step down, after creating a folder, and at its final return. SetRemoteBaseDir asks for the login folder and, unless the run was aborted, replaces mRemoteBaseDir with that folder joined to the configured path. None of this is wrong. The trouble is that mAborted and mRemoteBaseDir look just like every other member, so nothing shows that the first is failure state and the second a setting.

I plan to gather the members into small groups held by the class. Failure state holds the aborted flag. Settings hold the remote and local base folders and the preview switch. The upload log holds the previous local log. The queue holds the list, the count and the total bytes. The run holds the start time, the byte count and the progress. I considered accessor functions, but they would add a layer of indirection everywhere. I also considered moving the state into separate classes, but that would change ownership and the call paths. Plain grouped members keep every access a simple field read, and each use now says which concern it belongs to. In this file the work is a one-to-one rename: every mAborted becomes the failure group's flag, and mRemoteBaseDir becomes the settings group's field.

One detail needs care. SetRemoteBaseDir writes into the settings. After the log-in, the configured base folder is overwritten with the absolute path. That stays as it is, and the guard stays in place: an aborted query returns an empty string, so the setting must not be joined onto it. The order of checks in FTPSetCurrentDir matters too, especially the check after a refused climb that calls FTPGetCurrentDir again. Every condition keeps the same shape and only the name changes.

The other places that touch these members have to follow. These include the marker code that builds the destination and claims unassigned markers, the upload loop and its progress estimate, and the deletion of stale files. Because the queue is being restructured anyway, the upload loop can probably carry each item's native local path instead of rebuilding it from the local base folder. In that case the single-file entry point would build the path once and pass it on to a shared sending routine. That needs checking where the queue is filled.

A test should pin down that nothing changes in behaviour. When a run is aborted mid-walk, FTPSetCurrentDir returns false and FTPGetCurrentDir returns an empty string without recording a connection failure. SetRemoteBaseDir leaves the configured folder untouched after an abort and joins it to the login folder otherwise. Preview runs and upload progress figures should stay the same as before. Any member I miss will fail to compile, which covers the rename itself.